The tools need to turn a seconds-since-1970 timestamp into calendar fields, in UTC or in local time, on both Linux and Windows. The standard C calls share one static buffer, so they are unreliable when threads run. Callers need a portable, thread-safe conversion that reports when a time cannot be represented.

Today this platform header covers file write times and the temp directory, but it has no way to break a timestamp down into year, month, day and so on. The obvious route is std::gmtime or std::localtime, but both return a pointer to shared static storage, so two threads can overwrite each other's result. The reentrant forms differ by platform. Linux has gmtime_r and localtime_r. Windows has _localtime64_s, but the CRT rejects times before 1970. So I am declaring one function here that fills a caller's std::tm and returns false when the system cannot represent the time. That needs <ctime> for std::tm.

On Linux the function is a thin wrapper around gmtime_r and localtime_r. On Windows, local time goes through _localtime64_s, which follows TZ as Linux does and still stops at 1970. UTC goes through FILETIME and FileTimeToSystemTime instead, which reaches back to 1601. I check for seconds before 1601 before calling FileTimeToSystemTime and return false. A test should check that 0 in UTC gives 1970-01-01 00:00:00 on a Thursday. It should also check that a negative time after 1601 converts in UTC, and that a time before 1601 returns false on Windows.